The scale tests' support header carries its own copies of things other test suites also define: a context wrapper that creates the context and collects its report lines, an owning image holder, and per-pixel readers and writers for framed packed rows. The transfer, depth and DIB tests each have slightly different versions of the same pieces. Every fix has to be made several times, and the suites can quietly drift apart in how they read pixels or set up contexts. The scale tests should use the shared test kit for these pieces, while the scale-specific helpers and the tests themselves stay as they are.

Right now the scale support header defines a `Context` struct. It calls pxlCreateContext with a message callback that appends to `reports`, passes no allocator and no progress callback, and sets the processor flag to 1 for unit 8 and 0 otherwise. The header also defines an `Image` RAII holder that destroys its Pixr, plus `channel`, `rowOf`, a bit-at-a-time `bits`/`setBits`, and `pixel`/`setPixel` on top of those. The transfer helpers have their own context with a 0xA5-filling allocator and a progress counter, and their own word-based getBits/setBits. The DIB test has yet another fixture with `px`/`setPx`. That makes at least three private copies of the same idea.

The other suites are moving onto a shared kit: testkit_context.h provides norvtest::TrackedContext and ContextTest, and testkit_image.h and testkit_pixels.h provide the pixel access. The scale support should do the same. I'll keep `scaletest::Context` as a thin subclass of TrackedContext. Its constructor still takes the unit and maps 8 to flag 1 and anything else to 0, so every existing `Context c{4}` or `Context c` call site keeps working unchanged. `Image` becomes an alias for norvtest::OwnedImage. `channel`, `getBits`, `pixel`, `rowOf`, `setBits` and `setPixel` come in through using-declarations, so existing calls in the scale tests resolve without edits. I prefer aliasing over rewriting every test to spell `norvtest::` because it keeps the churn inside this one header.

The only name that doesn't carry over is `bits`, which becomes `getBits`. I need to update its use in `onlyContentSet`, and probably grep the scale test sources for other direct `bits(` calls. The old `bits` read one bit at a time and handled n up to 32 across a word boundary. The transfer helpers' getBits, as written there before the kit, assumed the field sits within one word. Here that's harmless: `onlyContentSet` reads single bits, and `pixel` reads `depth` bits at offset (frame + x) * depth, which stays inside one word for the depths these tests use. The kit's getBits is also reached through a different path now, so I should check that it shares this big-endian-within-word model: first bit highest, as the old comment says. The memcpy-of-a-uint32 convention also needs to line up.

TrackedContext brings behaviour the old scale context lacked. Plain pixel-set allocations are filled with 0xA5, and progress polls are counted. The fill is actually useful for the scale tests, because `onlyContentSet` checks that frame strips and padding are zero; an operation that forgot to clear a block will now fail loudly instead of passing by luck on zeroed memory. The progress callback is the bigger concern. `abortAtEveryPoll` makes the callback answer `code` at its n-th call, so I need to check whether the kit's abortAtCall/abortCode fields drive that directly or whether this loop still installs its own mechanism. I also need to confirm the default poll interval still lets every poll be reached.

The header comment should say it now wraps the kit's tracked context and pixel access and includes the abort-at-every-poll loop. The comment also needs to state what stays local: fillTiles, onlyContentSet and abortAtEveryPoll.

For testing, the existing reduction and expansion suites are the check. They should pass unchanged on both units. If a suite starts failing only on padding bits, that points at 0xA5 garbage exposing a real uncleared block, not at the helper swap. The abort loop should still see every failed run fail with the given code and the expected report lines for both 4 and 8.